The relation's concept and account codes are checked only inside the data module's field validators. Each validator holds its own query and rejection message, and the query text is written out again where the datasets are built. We are adding an import of the relation from an Excel workbook, and its rows must pass exactly the same checks as rows typed into the grid. Both paths must reject the same codes with the same messages. Editing in the grid must behave as it does today, including accepting an empty code.

Today QryVeZezevCOD_CONTValidate returns at once when the field is null. Otherwise it closes QryNmNccon, sets P_COD_EMPR and P_COD_CONT as SmallInt, reopens the query and throws a ModuleError if the result is empty. QryVeZezevCOD_CUENValidate does the same on QryNmNcmco. It adds the row's COD_CONT as an integer and the account as a string. The SQL lives separately in crearConsultas, and the messages live only in these two methods. An importer running outside this data module has nothing to call. It would have to copy the SQL, the null rule and the message text, and the copies would drift apart.

I want one shared place that owns three things: the lookup query text, its parameters, and the decision with its message. That place should not run the query itself. The import dialog talks to the server directly and does not have this module's datasets. The editing path, in turn, wants its dataset left open on the row found, because code elsewhere in the module probably reads NOM_CONT or CAM_RELA after validation. So the shared check takes a callback that receives a lookup (query plus named parameters) and answers whether a row exists. It returns an empty string to accept a value, or the rejection text.

Here, the callback closes the dataset, fills each parameter by name and opens it again. It types an int value as SmallInt and anything else as String. That matches the old types only if the shared lookups pass the company and concept as plain ints and the account as a QString, so I need to make sure of that. crearConsultas then takes its SQL from the shared lookups, built with dummy arguments, so the prepared statement and the check cannot disagree. It still declares the parameter and field types as before.

Null handling moves into the shared check. A null field becomes an invalid QVariant, and the concept check must still accept it without querying, as the early return did. For the account, the concept on the row may itself be null. The old code just called asInteger on it, so I pass an invalid QVariant and let the shared check decide. This is a deliberate point to settle there, not something to leave to chance. The rejection messages must come over unchanged so users see the same text.

A test of the shared checks should pin down several cases. A null code is accepted and the callback is never invoked. A missing row yields the concept or account message, and a found row yields an empty string. The parameters are named P_COD_EMPR, P_COD_CONT and P_COD_CUEN, with the expected value types. The account check passes the concept through. A test should also confirm that the SQL still filters CAM_RELA to the four related fields.